When the keyboard sends a message that answers no pending request, the device drops it, and the message log never records it. Side-by-side logs of the program and the simulator then disagree with nothing to explain why. The log should record these dropped messages, clearly marked as stray.

The observer interface already has a Stray hook: "a message that is no answer to the request waiting for one", which is then dropped. Its default does nothing, and the log writer overrides only Sent, Received and Failed. So the log keeps every request and answer but silently loses strays. The other readers of these messages, the recorder and the monitor model that feeds on it, need the same addition so that all three views agree. I use a new direction character, '~', rather than logging strays under '<'. A reader comparing logs must be able to tell "answered the request" apart from "arrived and was dropped". The header comment's description of DIR gets the new value.

The meaning text puts a stray label from the catalog in front of the usual FromKeyboard decoding. A stray is still a keyboard message and decodes the same way. The write takes the same mutex as the other methods, because strays can arrive while a pause is running. A test should feed one message that answers no request and check for a '~' line with the full uppercase hex and the prefixed meaning.